The include blocks at the top of the editor test sources are in no particular order. The test-support header sits in the middle of the project headers, and the base, frame, telephone and register headers are mixed together. Each block should be in one consistent sorted order so that headers are easy to scan and new includes have an obvious place.

In this binding-kinds test, the project includes run frame, frame, frame, then "tests/editors/EditorTestSupport.h", then frame again, then "config/editors/base/Rufgeber.h" between two frame headers. That looks like the order in which they were added. Sorting the quoted includes by full path puts the base header first, keeps the frame headers together, puts platform next and the tests header last. The same ordering applies across the other editor tests, so every one of them ends its project block with the test-support header. The system Qt includes stay in their own group after the blank line, untouched.

Ordering by path string instead of by subsystem needs no judgment, and a formatter's include sorting would probably produce the same result. The only risk is a header that silently depends on an earlier include. EditorTestSupport.h moves from early to last, so building each test is the real check. No behaviour changes, so the existing tests just need to compile and pass.